The UI tests each roll their own helpers for finding a window's buttons and for clicking a button that may raise a message box and answering it. The soak test keeps a private copy of the click-and-answer logic, another test keeps its own button lookup, and the rest call findChild directly. A lookup that finds nothing silently yields null. I want these helpers shared in the common UI test support, with a missing button failing loudly. A test should also be able to act while a message box is still showing.

Today the shared header offers ExpectMessage, which waits for the next modal. If that modal is a QMessageBox, it records the text, title, icon and buttons, then clicks Ok. It has no hook for doing anything while the box is still up, so a test cannot inspect the window underneath before the answer. I'll add an optional std::function parameter that runs after the cast succeeds and before the click, and move it into the lambda's capture. The soak test's ClickAnsweringMessages registers its own OnNextModal callback to grab the box text. I'll rebuild it on top of ExpectMessage: click with QTest::mouseClick, call ForgetWaits, return the message text. That text stays empty when no box appears, which the soak test already accepts.

For button lookup I'll search the given window only, never the whole application, because some button names appear in two windows. I'll call qFatal when the button is missing, so a typo fails at once rather than as a null pointer inside mouseClick. Callers in the soak, main-window and windows tests then switch to the shared helpers, and I need to add the QPushButton include. A test should confirm that the returned text is empty when no box appears.